When the network reorders audio packets, the receiver loses audio it actually received. If packet 4 arrives before packet 3, packet 3's slot is concealed, and when 3 turns up it is thrown away as late. When a packet never arrives, nothing fills its place until the next one shows up, so the render can run dry in the meantime. Late packets also never make the jitter buffer grow its target. The receiver should play packets in order while the buffer still has time to wait for a missing one. It should conceal a missing packet just before the buffer would run out, and treat late arrivals like underruns.

Today `ingestAudio` decides everything the moment a packet arrives. It computes `gap = header.sequence - session.lastSeq` and calls the packet a duplicate only when the gap is 0. Anything within `kLateWindow` behind is called late. Otherwise it decodes at once: for Opus, a gap from 2 up to `kMaxConcealedGap` is first concealed with `gap - 1` packets. Then `lastSeq` jumps to the new number. So one swapped pair costs a concealed packet plus a dropped real one. A stream that simply pauses writes nothing until the next packet. Also, an old packet that was really played earlier is counted as late, not as a duplicate, because only `lastSeq` itself is remembered.

I want arrival and playout to be separate steps. A packet that overtook a missing one goes into a per-session `PacketStash` and the call returns a new `Held` result. I only hold while the jitter buffer is playing, since before that there is no render deadline to wait against. A new `feedDeadline` works out when waiting must stop. It takes the ring depth in frames, less one render pull, converts that to nanoseconds at the jitter sample rate, and subtracts a 2 ms margin. Before the render has ever pulled, it assumes 512 frames. `feedOnTime` runs on the receiving thread once that time comes. If a packet is held, it plays the next one, concealing what that packet overtook, and then plays any held packets that follow without a gap. If nothing is held, it conceals one packet, using Opus PLC or silence for PCM.

Timing at arrival alone would not do, because a packet that never comes never triggers anything. So the receive loops must wake at the deadline. Both the TCP client loop and the UDP audio loop shrink their socket receive timeout to the earliest deadline among the sessions they own. They clamp it and only reset it when it moves by more than some slack, so they do not make a syscall for every packet.

The edge cases need care. If the stash cannot take a packet, I play everything held and then re-run arrival without holding. A jump beyond `kMaxConcealedGap` means a long loss or a phone that restarted its numbering. In that case I flush the stash and play the new packet with nothing concealed. A held packet that fails to decode still moves the position forward, marked as not played. A stream that has stopped is concealed at most `kMaxConcealedGap` times in a row, tracked by `concealedInRow`. After that `feedDeadline` returns 0, so the thread stops waking for it. Concealment also needs a frame count, so I keep `lastFrames` from the latest packet played.

To tell a duplicate from a late packet, I add a 64-bit `playedMask` of which recent sequence numbers were played from real packets. A packet behind the position whose bit is set is a duplicate. One whose slot was concealed is late, and it calls `jitter->reportLatePacket()` so the target grows as it would for an underrun. A packet already in the stash is also a duplicate. The concealment bound for arriving packets keeps the same range as before, now written in terms of `missing`.

The test should check that packet 4 is held, that a second copy of 4 is a duplicate, and that 3 then comes back as written. The decoded ring must match a reference decoder run in order. With 50 ms buffered and a 256-frame pull, the deadline should be about 42.67 ms out. Feeding before then must change nothing. Once the buffer has drained, packet 5 must be concealed and the held 6 decoded. Late 5 must then be rejected as late, and the target must rise one step. With no further packets, concealment must stop after eight.